The over-ground study gives gain and elevation figures, but it never reports how much of the fed power is actually radiated into the upper half space. Near real ground it also stops at the reflection-coefficient limit. We need the radiated fraction over any ground, and low-height results that are sound.

Today sphereOf builds its integration grid from the antenna alone. It sizes the Clenshaw-Curtis degree from the hypotenuse of the element spread and the widest element, in wavelengths. It covers theta 0 to 90 and phi 0 to 180 by the z = 0 plane symmetry. Over ground, the image puts a second copy of the antenna 2h below the first. The radiating structure is therefore 2h taller, and the pattern has finer lobes in theta. A grid sized for free space would under-integrate the upper half space.

I will give sphereOf a height parameter, defaulting to 0 so that levelDeck and other free-space callers keep their grid. The height goes into the hypot as the third term, 2 * height. The same half-space grid is still right, because over ground all the power goes into the upper half space.

overGroundDeck then appends sphereOf(antenna, placement.height) as a second cut. It also sets Sommerfeld below the limit, which makes lower heights usable. The result grid has to be recovered from the points, and the radiated fraction has to be added to OverGround.

Tests should pin down the following. Over perfect ground, radiated should be 1 within 0.001. Lossy ground should radiate less than the sea, and the sea should radiate between 0.9 and 1.